The workspace's state (the variable table, the object tree, the action log and the document) is reached from everywhere through public data members. Any code, tests included, can reach in and replace or clear them, so the workspace cannot control or observe changes to its own state. I want that state reached only through the workspace's accessors. The parameter window tests should keep exercising exactly the same behaviour (slider ranges, edits, the shared step, the Variablen submenu) against the new way of reaching the variable table, with no change in what they assert.

Today the parameter window tests treat `ws.vars` as a plain public vector. The `Shown` helper looks up a variable's current value with `FindVariable(name, ws.vars)`. The edge-case table loop resets state with `ws.vars.clear()` before each row. Almost every test seeds its parameters by passing `ws.vars` to `EnsureVariable`. The production side does the same: `ParameterWindows::Open`, `Menu`, `Choose` and `ParameterWindow::Publish` all read or write `ws_.vars` directly.

The need comes from the workspace moving its members behind accessor functions, so `vars`, `tree`, `actions` and `document` stop being fields. Every direct field access stops compiling. In this file that means switching each use to the call form `ws.vars()`.

The accessor has to hand back a mutable reference, not a copy or a const view. These tests clear the table and add to it through `EnsureVariable`. `Open` also keeps a reference to an element, `ws_.vars()[index]`, for the window's lifetime. A copying accessor would quietly break both: the clear would hit a temporary, and the window would bind to a dead element. I could wrap the table in a narrower interface, but the free functions `FindVariable`, `EnsureVariable` and `SetVariable` already take the vector. Keeping them unchanged and only changing how callers reach the vector keeps the edit mechanical. The locus tests and the Qt tool-window fixture need the same rewrite for `tree()`, `actions()` and `document()`.

Two production behaviours shift alongside this. First, `Publish` stops calling `SceneChanged` on the frontend itself, on the understanding that the recomputation in `ParameterChanged` already reports the scene change. Second, `Open` drops the `onCreated` hook. Nothing in this test file uses that hook as far as I can tell, but any other caller probably still needs a look. The Qt test's `Recorder` also has to forward the new frontend methods so it still overrides the full interface.

For tests, the assertions here should stay byte-for-byte the same: the `Shown` strings in the edge-case table, the caption `"Variable - a"`, the shared `Step` of 0.5 after `"0,5"`, and the submenu captions `{"a", "b", "c", "Alle"}` before any window opens. Identical assertions passing on the new accessor is the evidence that nothing moved. The slider test already walks positions 2, 3 and -7 and checks the point follows. I'd also like it, or a neighbour, to confirm the frontend still hears about a scene change on each slider move now that `Publish` relies on the recomputation for that. If the recomputation throws, the error goes out as a message; whether the scene notification still happens in that path needs checking rather than assuming.